The installation URL source kinds are defined twice with different names, once as SourceKind and once as DescriptionSourceKind. The engine's Start documentation hard-codes the numbers, and the progress window code uses bare numbers for its exit menu command and the DPI-change message. The duplicate lists can drift apart, and the magic numbers are hard to read. We want one shared, well-named set of source kinds that the locator, the engine and the window all agree on. The window code should read clearly, with no change in behaviour.

Right now the locator header declares SourceKind with kSourceLocalPath, kSourceHttp, kSourceRefused and kSourceUnc. The description-handling header separately declares DescriptionSourceKind with the same values 1 to 4 under different names. The engine's Start comment spells out "1 local path, 2 http(s) URL, 4 UNC path" by hand. The window's on_start throws kBadInstallationUrl when the kind is kSourceRefused. Nothing forces these lists to stay in step, so a change to one silently breaks the others.

I'm putting a single SourceKind in the engine header, renamed from engine_interface.h to engine.h, since the window code already includes it. It keeps kSourceNone and uses the more descriptive names: kSourceLocalFolder, kSourceWebAddress, kSourceFtpAddress and kSourceNetworkShare. Both old enums go, and their headers include engine.h instead. The numeric values stay 1 to 4, so Start(int, ...) and the int field in DescriptionSource behave exactly as before. In this file, the ftp/sftp check switches to kSourceFtpAddress.

While I'm here, I'll name the menu command 105 as kExitCommand and 0x02E0 as kDpiChangedMessage. The DPI one keeps a note that WM_DPICHANGED is newer than the Windows 7 headers, which is probably why a literal was used in the first place.

Everything that included engine_interface.h needs its include updated, and the locate_description table test moves to the new names. That test should keep pinning the mapping: http(s) gives the web kind with a '/'-joined location, ftp, FTP and sftp give the FTP kind with an empty location, and UNC paths give the share kind. Relative local paths should resolve against the executable folder.